The command-line converter keeps its own copy of how the settings file is read, with its own key names, defaults and ranges, and feeds the conversion engine through an adapter that acts like the window's settings host, including a backup folder set on it before each picture. That is a second definition of the settings that can drift from the window's. I want the command line to read the settings file into the same conversion options the engine takes, and to hand each picture's destination to the engine directly. Behaviour seen by users should not change.

Today `ReadSettings` fills a CLI-only `ConvertSettings` through `SettingsFromIni`. That helper spells out every key itself, with `ReadLongInRange` and `ReadFlag` over the "General" section, vertical alignment limited to 0–3 with default 2, and so on. Engine access goes through `SettingsHost`. `PaletteProblems` builds one and calls `host.Palette().ReadPaletteFile(host)`, so the palette store asks the host which palette is wanted. In the run, `ConvertOne` calls `host.SetBackupFolder` and then `ResizeBMP(host, ..., false, outputPath)`. The engine pulls everything else it needs through that host.

The root problem is that the engine depends on a host interface rather than on plain values. The CLI therefore needs a shim that imitates the window, plus its own reading of the ini. A mutable backup folder on a per-thread host is also awkward, because it is really a property of each job. Now that the engine can take the options, the palette store and a destination explicitly, I would rather drop the shim than keep adapting it.

The plan has three parts. `ReadSettings` will produce the shared options type through a reader built on the common settings schema. The palette will become a choice: either a built-in name or a file. A small worker object will own the options, the palette store and the message recorder for each thread, and `PaletteProblems` will build one and read the palette named in `options.palette`. In this file the local becomes `conversion`, because `options` already names the parsed command line.

Several existing behaviours must carry over. A missing default settings file still gives defaults, while a missing named file is still a usage error naming the native path. The file is still loaded with saving disabled, so it is never rewritten. A stored external palette that names no file must still fall back to the first built-in palette, and an external choice with no path must do the same. Palette read failures must still come back one line each: all but the last printed with the program prefix, and the last handled as before. Find Minimum still overwrites `squareSize` before the jobs run and prints the square unless quiet or JSON output is on. In the run, an empty output path means replacing the input and using the job's backup folder, and a non-empty one means writing to that file. The first worker's serial phase, which continues until convert-palette is switched on, has to read the flag from the worker's options.

Other code has to follow. `convert_run` changes to the worker, and `convert_settings` changes to the schema-based reader. `ApplyOptions` must accept the new options type, and I still need to check how it maps a palette argument onto a choice, since the old `ChoosePalette` set a palette number and path. The settings-host header and its users should go once nothing includes it.

Tests should pin down several things. Reading a representative ini must give the same values as before, including out-of-range alignments, the skip defaults with entry 255 on, and the missing-external-palette fallback. An unreadable palette must stop the run before any picture is converted. Replacing with a backup and writing to an output directory should each produce the same files as before. Results across several workers should match a single worker when convert-palette starts off.